When a comic is opened and its first page shows while the rest of the archive still unpacks in the background, quitting the application does not make sure that unpacking has stopped before the Temp folder is removed. The worker could then keep writing pages into Temp after it is gone, or recreate it. Quitting should stop any book still unpacking first, so that Temp is really gone afterwards and stays empty.

Reading a zip comic now puts the page to show on disk first and lets a ZipPageUnpack worker extract the remaining members afterwards. The reader tests already pin down that the last reader closing stops a worker held between members and leaves nothing in Temp. Quitting is a separate path: App::Event_Close tears things down and removes the folder at modDB::tempFolderPath(). I need to check that the worker is stopped, and finished, before that removal. Otherwise a worker between members writes the next page into a folder that is being deleted. I will likely make the close path stop every running unpack and wait for it. That seems more direct than relying on each reader window closing first, because the order of teardown at quit is not something I want to depend on.

To test it I need to hold the worker between members from a second test file. So I move the Gate class out of the early-pages tests into a shared UnpackGate header. Those tests then use it under its new name, and the app-level test can use it too. The test opens a cbz through frmMain::ReadComicFromRowID and asserts that ZipPageUnpack::running(row) is true while the gate holds. It then calls openSoon so that waiting on the worker cannot deadlock, and runs Event_Close. After that it expects the book to no longer be running and the Temp path to no longer exist. The test closes any leftover frmReader windows at the end.